The arithmetic and comparison routines and the evaluator each carry their own private fast path for numbers. Both decide when two operands can be combined or compared directly instead of calling the action, and both handle integer overflow, float results and header flags. Because the two copies are written separately, they can quietly drift apart and give different results or flags for the same expression depending on which path runs. I want a single shared definition of these number fast paths, used by both callers, with the routines' current results, overflow handling and fallback to the action unchanged.

Right now `arith_to` and the comparison routine each call a file-local helper. `arith_inline` acts only when both operands have the same type. For two integers it does add, subtract and multiply with the overflow builtins, and or, and and xor directly. The result is written over a copy of `a`, so the header flags stay. On overflow it recomputes the exact value in double and retypes the cell to float through `floating::retype`, which keeps the flags. For two floats it handles only add, subtract and multiply. Anything else returns false and the action decides. `compare_inline` handles only two integers. It treats Equal and StrictEqual the same and covers the four ordering comparisons.

The evaluator's `compute` does the same kind of work in its own way, with its own `put_int`, `put_float`, `put_logic` and 16-byte cell writer. That duplication is the real problem. Overflow promotion, flag preservation and which operations are covered are encoded twice, and any fix to one copy has to be remembered in the other. The cleanest answer is one shared header that both files include, holding the number fast paths as templates. The vectorised cell writer moves into the cell helpers as `cell::put`, so the shared code and the evaluator can both use it.

I am choosing templates with a flag rather than reusing `compute` as it stands. `compute` writes in place over its first argument and, going by its comment, accepts any mix of integer and float. The routines instead build the result in a local `Cell` and, when `P` is `Place::Top`, read `a` from `top_cell()`. They also currently refuse mixed types. So the routines call `arith_numbers<false>` and `compare_numbers<false>`. The `false` argument probably selects the same-type-only behaviour that `arith_inline` and `compare_inline` have today. If it means something else, the routines' results would shift, so I need to confirm that in the shared header before relying on it.

With the two helpers gone, this file no longer uses `floating::retype` directly, so it should not need the float datatype include. That holds as long as nothing else here depends on it, which the compiler will tell me. Everything around the calls stays as it is. On a false return the routines still look up the action through `action_of(kArithActions, …)` or run `compare::compare_to_logic`, call `call_action`, and `stack::drop(1)`.

The edge cases I must keep are these. Integer overflow on add, subtract or multiply becomes a float holding the exact double result, with the original header flags intact. Bitwise operations stay integer-only, and a float operand falls through to the action. A float pair with or, and, xor or any other op falls through. Comparisons of integers give the right truth for every relational op, with StrictEqual agreeing with Equal. Divide and any op not listed must still reach the action. The shared version also has to stay `always_inline` so the hot path does not gain a call.

Tests should pin down several cases through the routines. The int32 maximum plus one yields a float of the exact value with the flags kept. Subtract and multiply overflow behave the same way. A float plus float stays float. Integer or, and and xor give exact results. Mixed integer and float through the routines still produce what the action produces. Each comparison op on integers returns the right logic value. The same expressions run through the evaluator's path should agree with the routines.